DirectDraw and DirectSound each define their own GUID struct. Wrapper code therefore keeps separate driver-GUID aliases for each and cannot pass one driver identifier to both. We want a single GUID type shared across services, with driver references passed as read-only pointers.

The DirectDraw header defines its own GUID struct with defaulted equality. The DirectSound header defines another one, with zero-initialised fields and no equality operator. DirectDrawCreate and DirectDrawCreateEx take a mutable GUID*, even though both only test whether it is null and reject any non-null value, since only the primary display driver exists. On the wrapper side, the DirectDraw unit declares PGUID as GUID*, while the DirectSound unit declares TGUID over dsound's GUID and PGUID as const TGUID*. The same name therefore means two incompatible things. I move one GUID, with default member initialisers and defaulted operator==, into the platform header next to RECT and POINT. Both service headers then alias it, and TGUID/PGUID live once in the shared TDirectX header.

That single PGUID is a pointer to const. So the DirectDraw entry points must take const GUID* in both the declarations and the definitions, or passing a PGUID would fail to compile. The bodies need no change because they never write through guid. DirectDrawCreateProc follows automatically through decltype. LPDDENUMCALLBACKW keeps its mutable GUID*, and I still need to check how the enumeration callers handle that.

A test should pin down three things. DirectDrawCreate with a null guid succeeds. Any non-null guid returns DDERR_INVALIDPARAMS. A GUID held by a TDirectSoundDriver compares equal across both services.